When a reader puts a system exception's text after text of its own, as the archive's error report does, it has only what(). That string carries the trace header and the kind's error text (for example "Recon error occurred: "). The combined message reads with clutter in the middle. Readers need a way to get just the exception's own message.

Today ExceptionBase exposes its printed message only through what(), which returns myWhat. In Initialize the trace entry fills myWhat through String, and that text is the whole printed record: header fields, the kind's error text, then the message. The archive's CurrentError catches std::exception and uses what(), so its own prefix is followed by that whole record. I'll add a second string, myMessage, filled in Initialize through a new virtual Message on ExceptionTraceEntryBase. Its default calls String, and the typed entry overrides it to print only the entry body. The accessor falls back to myWhat when myMessage is empty, so an exception without an entry still gives something readable. I prefer this to cutting what() apart by searching the text, because the header format and the kind's text can vary.

CurrentError will then catch ExceptionBase before std::exception. A test should pin down three things. For a formatted ReconException, Message() is exactly the formatted text. what() ends with "Recon error occurred: " followed by Message(). For a DefaultException, Message() is the plain text.